When a guest's link drops and it reconnects before the host has noticed the old link is dead, the host has not adjourned and refuses the comeback. The returning guest should take its game back, with the stale link dropped. An adjourned game should also survive a failed reconnect attempt.

Today AnswerResume only reconciles when the host is already adjourned and the request's token matches resumeToken. Otherwise it treats the request as Differ and answers RESUME_NO. A host can learn that a link is dead through silence, which takes about half a minute. So a guest that lost its link and rejoins quickly finds the host still bound to the old gamePeer and gets turned away. I want to handle that case first. If the host is not adjourned, the game is Resumable, we hosted it (resumeAsHost), the token matches, and gamePeer is a different nonzero handle, I call Gone(gamePeer). That drops the stale link, and probably adjourns the game, so the normal Compare path can then run.

I copy g.resume into a local before Gone runs, because Gone may touch the guest map. The socket-close handling also has to change. ClearGameState should be skipped whenever the game is adjourned, not only when it was adjourned on this event. Otherwise a failed comeback attempt wipes an adjourned game. Tests should pin two things. First, a quick rejoin closes slot 7 and play continues to the same main line. Second, an extra WM_SOCK_CLOSED still leaves the guest Adjourned.